The tool's state struct, ToolState, wraps one field: the role name most recently found. Every front end, test and the fuzzer has to build that wrapper and reach inside it. The struct adds nothing, so commands and lineups should take the role name string directly, and the menu session should expose it by name.

ToolState holds one field, last_role_name, which starts empty. The front ends own an instance and pass it to every command: the command-line pairs runner, the lineup runner, MenuSession and the fuzzer. ApplyLineup reads state.last_role_name and passes it on to changes.AddSwap. MenuSession offers tool_state(), so callers reach in with tool_state().last_role_name. The wrapper hints at room for more state that never came. I will delete the struct and pass a plain std::string& last_role_name through RunPlayerCommand, DispatchPlayerCommand and ApplyLineup. That keeps the lifetime rule, where the front end owns the value and shares it across commands, and drops the indirection.

MenuSession gets a last_role_name() accessor, and its member is renamed to match. Its comments should now describe the role name rather than "the tool's state". The tests change only in type and in how they read the value. For example, the slot-zero portrait test checks that the string equals "萧安 ", and the menu tests check "阿卡丽". Those expectations should pass unchanged, which shows that behaviour stays the same. Any other callers of the removed struct still need a look and the same edit.